The form's design values live in several places at once. The form constructor has literal twip rectangles, captions and tab texts. The resize layout repeats some of the same numbers for page one's path labels and generate button. The layout test keeps yet another copy. When a control is moved in the design, these copies drift apart, and the resize snaps controls back to stale places. I want one source for the design so that every control starts exactly where the design puts it, and a resize keeps page one's design tops and sizes. Tests should guard both behaviours.

Right now Form1's constructor places SSTab1, hlpt, Command1 and the three Frame1 pages with inline TwipRects. It adds the tab captions as three literal strings and keeps the caption and page count as file-local constants. Form_Resize then hardcodes page one's geometry: Label3 at 240/480, Label5 at 240/1680, both 615 high, and Command2 as 2655 by 735 at top 3000, 240 from the right. The layout test's DesignGeometry copies the same rectangles again, and the form header repeats the Label3 and Label5 captions. Nothing ties these together, so changing the design in one spot silently breaks the others.

I will gather the design into a shared header in the app::design namespace. It will hold the rectangles, captions, tab captions and kPageCount, plus helpers for the per-row controls: kLabel1[i] and Text1(i)/Label2(i). The constructor, Form_Resize, the form header and the layout test then all read from it. Another option is to keep the numbers in Form1 and let the layout read them back from the widgets. That would make the pure layout function depend on live widgets, and it is currently testable without any GUI. So a constant header is the cleaner choice. In Form_Resize, page one's controls keep their design top and height. The path labels get the same margin on the right as on the left. The button keeps its size and stands at Label3's left margin from the right edge, which matches today's 240 as long as the design keeps it.

One edge case is a frame just wide enough for the button. A resize case at width 3335 should show the button still stands at the margin. The frame and text2 placement stay computed as before, and the old kFrameWidthTwips and kFrameHeightTwips defaults probably belong in the design header too. Their uses still need a look.

For the form test, I want a data-driven check that every named control, before any layout, reports its design rectangle through Twips(). It should also check that the widget geometry is that rectangle divided by TwipsPerPixel and rounded. The rows cover the single controls, each Frame1 page, and six Label1, Text1 and Label2 rows. TwipRect needs Q_DECLARE_METATYPE to work as a test column. In the layout test, a new case should check that page one's tops, heights and right margins match the design at the start size, at a large size and at the minimal width.